The conversion behind 转换 runs the rung scan first and only afterwards reads the drawing into a circuit to check the scan's list. On large sheets that means waiting for two pieces of work one after the other. Both should happen at once, so the conversion finishes sooner with unchanged results.

Today Command13_Click calls runScan, which waits for the scan on a large-stack thread. Only then does settleConversion build a ListCheck from the sheet and the cursor position, and the calling thread sits idle for the whole scan. The scan writes only StatementList and the cell marks, and building ListCheck only reads cells. So the calling thread can read the drawing while the scan runs. I'll split settleConversion so it also accepts a ListCheck that is already built. I'll also give runScan an overload that runs an `alongside` callback on the calling thread through runOnLargeStack. The ListCheck is constructed into a std::optional inside that callback.

One edge case: if no thread can start, runScan throws std::system_error and the callback may never run. So after the try block I build the check if it is still empty before dereferencing it. I also noticed firstDifference re-ran the versioned list that check() already has, so I'll pass that run in. A test should pin down that the outcome matches the old sequential path, including when the thread fails to start.